In the parameters dialog, and in the string dialog as well, a keyboard user has no quick way to reach a field. The speed sliders and the logging checkbox have no Alt access letters, and their captions are plain labels. Each caption should get a mnemonic that moves focus to its control, so the dialogs can be driven without a mouse.

Right now Tfm_Params builds each speed caption with a bare QLabel ("Ручных, секунд:" and "Автоматических, секунд:") placed above trb_SpeedHand and trb_SpeedAuto. cb_DoLog's text has no ampersand either, so no Alt shortcut reaches any of these controls. A QLabel can only pass focus through a mnemonic once it has a buddy. The checkbox is simpler: an '&' in its own text is enough. Calling setBuddy by hand at every site would mean keeping a label variable for each caption. I would rather add one small helper, Buddy(text, field), next to OkCancelRow and FixSize in the shared dialog helpers, and use it in Tfm_String too.

There are edge cases to watch. The access letters must not collide within a dialog. In Tfm_Params I plan Р for the hand slider, А for the auto slider and В for the checkbox, but the OK and Отмена buttons from OkCancelRow probably deserve a look for clashes. A test should check that each caption label's buddy() is the expected widget, and that the visible text drops the '&'.